Drive letters in the per-user virtual drive table are only freed by an explicit unmount. If the program that started filedisk crashes or quits without unmounting, its letter stays mapped, and every later mount of that letter fails with "already mounted" until someone cleans the table by hand. The table should record which program owns each letter, so that letters whose owner has ended are freed by themselves.

A program should also be able to choose a free letter and reserve it for an image before it launches filedisk. The next /mount of that letter and image should then complete the mapping.

Tables written by earlier versions must still load. A temporary file left behind by an interrupted save must never block a later save or be written through.

Today `DriveTable` keeps a map from letter to a plain device number. Each entry is written as a comment of the form "# Z: device 1" above its mtools `drive` line. `load` gives every defined letter a device of -1 and then fills in numbers from those comments. `save` writes a temporary file next to the table, opened with `O_TRUNC`, and moves it into place. Nothing in an entry says who created it. An entry disappears only through `remove`, so a program that dies after mounting leaves its letter occupied indefinitely.

The fix is to store an owner with each entry. I'll replace the int with a small `Mapping` of device and owner PID, and extend the comment to "# Z: device 1 owner 4242". Parsing stays a single `sscanf` with the owner as an optional third field. Fewer than two fields is still a parse failure. Two fields, or a non-positive PID, mean no owner (0), so tables from earlier versions keep loading. filedisk will pass `getppid()` as the owner, since the program that launched it is the one whose lifetime matters.

For releasing, I want a pass that runs under the table lock before a mount looks at the letter. For an entry with an owner, the owner has ended when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, `EPERM` included, means the process still exists. Entries without an owner have no process to check. For those, the best signal I have is whether the drive's link still resolves: if `stat` on the link fails with `ENOENT`, the image is gone and the entry is dead. The pass collects the abandoned entries, erases them, and saves. If the save fails, it merges them back and reports the error. Links are unlinked only after a successful save, so a failure leaves the table and links consistent. `remove` gets the same treatment, restoring the whole `Mapping` when its save fails.

For reserving a letter, I'll add `freeLetter`, which scans from 'Z' down to 'A'. It skips letters already in the table and letters defined in other mtools configuration, and returns 0 when none is left. `ownerOf` exposes the stored PID. A reservation is an entry with device -1, an owner, and a link to the image. mount can then recognise "taken for this image by my parent" and complete it instead of refusing it. `add` takes the owner so that completion records it.

The temporary file also needs attention. Because every save happens under the lock, any existing ".new" file can only be left over from a writer that died. Reusing it with `O_TRUNC` would follow whatever is there, including a symbolic link. Instead I'll unlink it first and create it with `O_EXCL | O_NOFOLLOW`. If something still occupies the path, the open fails and reports the usual "Cannot write" error, rather than writing elsewhere. `kill` needs `<signal.h>`. `errno` is presumably already available here, but I should confirm the include.

Tests should cover several cases:
- An owner survives a save/load round trip.
- A line in the old format loads with owner 0.
- An entry owned by an ended PID is released. A forked and reaped child gives such a PID reliably.
- An entry owned by a live process is kept.
- An entry without an owner is released only once its image path has vanished.
- A failed save during release leaves the entries in place.
- `freeLetter` skips taken letters and letters defined elsewhere.
- A stale temporary that is a symbolic link is replaced without its target being modified.